A single malformed line in a .env file currently makes loading fail outright, so none of the file's other variables get set. Users with one stray line lose the whole configuration. Instead, a bad line should be skipped. The caller should get back one message per skipped line, giving the line number and the reason, and every valid line should still take effect. Error messages should not repeat the text of a mistyped key, because such a line may hold a value. Reading the file should also meet the platform library's stricter rules for opening files.

Right now `parseDotEnv` walks the text line by line and returns a `Result` of key/value pairs. The first line without an `=`, with an empty key, or with a character `isKeyChar` rejects ends the whole parse with a failure naming that line. `loadDotEnv` opens the path itself with `std::ifstream`, reads it through an `ostringstream`, and wraps any parse failure as "parse <path>". It then walks the pairs from the end so that a repeated key keeps its last value, and it skips keys the environment already has. Because the parse is all-or-nothing, one typo anywhere stops every variable in the file from being applied. The invalid-key message also prints the offending key in quotes, and a mistyped line could well be a secret pasted into the key position.

I want parsing to always succeed. It should return the pairs it understood plus a list of problems, each in the same "line N: reason" form. I'll move the per-line work into a lambda that returns a `Status`, so the existing early returns still read naturally. The loop then just records `st.error().message()` when that status fails and carries on. The header gets a small struct with `values` in file order and `problems`. For a bad key character the message becomes a description of the allowed characters ('_', '.', '-', letters, digits) without echoing the key, and I'll put a comment there explaining why. Quote and escape failures from `parseValue` still go through the same path, so those lines become skipped problems too.

File reading leaves this file. The header now says the path-taking `loadDotEnv` lives in the platform library and takes a `std::string`. That version reads the file only when it is a regular file owned by the running user (or the superuser) and writable by nobody else, and a missing file wraps `platform::kNotExist`. The platform read helpers are gaining regular-file and size-limit checks, so that is the natural place to read the file. What stays here is `applyDotEnv(text, env)`. It keeps the reverse walk and the `seen` set, turns a failing `env.set` into a failure, and otherwise hands back the problems. That also lets me drop `<cerrno>`, `<cstring>`, `<fstream>` and `<sstream>`, and `<filesystem>` from the header. I could have kept `loadDotEnv(path, env)` here and just changed its return type. But that would leave a second file-opening path that skips the platform checks, which defeats the point.

Edge cases to watch. An `export` prefix followed by a bad assignment should still report the right line number, since `lineNo` is captured by reference. Blank and comment lines must produce no problems. A file whose lines are all bad should yield no values and one problem per line, not an error. The last-value-wins rule should still count only valid lines, so a later malformed duplicate must not override an earlier good one. Callers of the old `loadDotEnv` and `parseDotEnv` signatures probably need updating, and they should decide how to show the returned problems. That still needs a look across the project.

Tests should pin down several things. Mixed text sets the valid keys and returns problems with the exact "line N: expected KEY=value" and "line N: missing key" strings. The invalid-key message does not contain the key. Duplicates resolve to the last valid value. Existing environment entries are left untouched. A failing `set` surfaces as an error through a map-backed `EnvAccess`.